A DXF of sheet frames opens in ArcGIS or QGIS with no coordinate system, so users must assign it by hand and often pick the wrong Gauss-Kruger zone. The drawing should carry its system: named in words at the top of the file, where CAD programs and GDAL skip it, and as an ESRI-style .prj beside it that GIS programs pick up. A layer written to standard output or a /dev or /proc path should also get a sensible name instead of "-", "stdout" or "1".

Today, when `FileSet` is built for a DXF, it has no companion files at all: only a Shapefile gets `kShapefileCompanions`, and every other format gets an empty list. `FrameFile::Finish` marks the .dbf code page for GBK Shapefiles and then commits. Nothing writes a coordinate system for a drawing. Our own writer, `OwnDxf`, passes `DxfSheetWriter` only the plane, the geographic flag and cornersOnly. The spatial reference is already held in `srs_`, and the `GisCrs` with its name and EPSG code is already at hand where `own_` is emplaced. So the information exists and is simply dropped.

There are two routes, and I take both. DXF has no field for a coordinate system, so the header gets a group 999 comment naming it. `DxfSheetOptions` grows a `system` string for that, and I build it here from `crs.name`, adding " (EPSG:n)" when `crs.epsg` is non-zero. I still need to check that `crs.epsg` is zero for an offset grid, since the browser path leaves the code out in that case. ArcGIS and QGIS don't read that comment, though; they read a .prj beside a CAD file. So DXF gets ".prj" as a companion, and I write it myself in `WriteDxfPrj` with `OSRExportToWktEx` and FORMAT=WKT1_ESRI, since that is the dialect those programs expect. GDAL's DXF driver won't produce a .prj, and routing through it would undo the reason we have our own writer.

The .prj must go through `files_.Staged(".prj")` so that it commits or rolls back together with the drawing. If `srs_` is null there is nothing to name, and I skip the file. Export failure, or a null result, fails the set with the GDAL reason, and the buffer is freed with `CPLFree` either way. For the write, I keep errno from the fwrite before calling fclose, so that a failed write reports its own cause. A failed close after a good write reports the close's errno instead. A drawing sent to a pipe has no folder for a .prj. The `FileSet` constructor's flag for KML and DXF probably covers that case already, and I need to confirm that companions are skipped when the target is a stream. I call `WriteDxfPrj` whenever `dxf_` is set, so the GDAL-driver path gets the .prj too.

Layer naming is a separate problem in `LayerWriter`. Non-Shapefile layers take the stem of `files.target()`. For "-" that gives "-", and for /dev/stdout or /proc/self/fd/1 it gives "stdout" or "1", which are meaningless names inside a GeoPackage or KML. I treat a target of "-", or anything starting with "/dev/" or "/proc/", as unnamed and call that layer "图幅". Shapefile keeps its working-name stem, because the layer name there has to match the files on disk.

Other callers of `DxfSheetOptions` must now supply the new member. The wasm `DxfFile` and the tests pass "" up front. The wasm path then calls `SetSystem` once every sheet is added, because only then does it know the zone's meridian.

The test through `WriteGisSheets` with `gdalDxf` off should pin several things. The drawing must start with "999\nKarvento sheet frames, coordinate system: ". The name on that line must contain the datum's EPSG name. "Gauss-Kruger" must appear exactly when the drawing is not geographic. Everything after the comment line must be byte-identical to GDAL's output. Finally, entities.prj must exist and begin with GEOGCS[ for geographic drawings or PROJCS[ for plane ones.